Passive data connections are always opened with "PASV", which only describes IPv4 endpoints and which some servers and middleboxes handle badly. The client should be able to ask for "EPSV" first, since its reply carries only a port. A server that refuses it or answers without a port should be asked "PASV" for the rest of that connection, so the refused command is not resent before every transfer. A new connection should try "EPSV" again.

Today OpenPassive sets the local binding, sends "PASV", parses the reply with ParsePasvReply, and takes only the port. It connects to RemoteAddress() so that NAT'd or hostile addresses in the reply are ignored. Since only the port is ever used, "EPSV" fits well: its reply names just a port. I'll move the negotiation into a helper, PassivePort, that returns the port or minus the error code. That keeps OpenPassive's connect and error path as it is and avoids threading an out-parameter through. When extendedPassive is on and the server hasn't already refused, it sends "EPSV". A transport-level failure, anything other than 0 or kRefused, is returned at once. A refusal, or a positive reply that ParseEpsvReply can't read, sets m_epsvRefused, clears the error, and falls through to "PASV". The PASV failures also have to be negated.

The flag belongs to the connection, so ForgetConnectionState must reset it, and the header needs the public setting, the private member and the declaration. The existing facade test that counts verbs should now expect "EPSV" rather than "PASV", because both test servers probably accept it. A scripted test should pin the order. For a refusing server, EPSV, PASV, RETR, PASV, RETR across two downloads, then EPSV again after reconnecting. For an accepting server, EPSV before every RETR. Both cases should check that the file arrives.